The row timers assume a single fixed set of rows. A frame may now draw a different set of rows when compare is turned on or off, and the number of rows can change with it. The timing code needs to cope with that. It must time however many rows the frame actually draws. A query from an earlier frame that timed different rows must not add its result to the current rows' averages. When the rows change, the times measured so far should be dropped. Otherwise the help overlay would show per-row times that belong to other rows.

Today the timers are sized by ROW_COUNT, and a static_assert ties them to the ROWS table. setUpRowTimers generates ROW_TIMER_RING × ROW_COUNT queries. slotAvailable loops over every query in a slot. collectRowTimes reads all ROW_COUNT results of a finished slot and adds each one to the statistics through addRowTime. startRowTimers takes no rows, so it cannot know which rows a frame draws. Now that a frame draws a RowLayout, which can be the technique rows or the method rows, none of those assumptions holds. A slot can time fewer rows than ROW_COUNT. The queries beyond that count were never begun, so polling them for availability or results is wrong.

I am sizing the storage by MOST_ROWS, the most rows any frame may draw, and passing the layout into startRowTimers. Each slot remembers the layout it timed in timedRows. Both slotAvailable and collectRowTimes then loop only to that layout's count. This keeps the query pool fixed and created once. The alternative would be to regenerate queries whenever the layout changes, but queries may still be in flight then, so I avoid it.

Results come back several frames late, so a slot filled under the old layout can finish after the switch. Row indices mean different rows in the two layouts. The results of such a slot must therefore still be read, which frees the slot and clears its pending flag, but not added. I compare the slot's layout pointer with the current rows and only call addRowTime when they match. Comparing pointers is enough because the layouts are probably static objects, though I should check that.

When lastRows differs from the current rows, I call forgetRowTimes. It zeroes the running sums and sample counts and resets rowMilliseconds to NOT_MEASURED, so the display does not show averages from the old rows. lastRows starts as nullptr, so the first frame also triggers the forget. That is harmless because nothing has been measured yet. The forget runs even when timer queries are unsupported or the frame is untimed, which keeps the statistics consistent. Outside this file, FrameStatistics arrays move to MOST_ROWS and forgetRowTimes is added. The RowTimers struct gains the timedRows and lastRows members. The callers in the drawing code and the bench viewer must pass the layout. beginRowTimer's indices should stay below the layout's count.

A test should switch layouts while slots are still pending. It should check that the old layout's late results do not reach rowNanoseconds, and that the slots become free again. It should also check that times reset to NOT_MEASURED on the switch, and that a layout with fewer rows than MOST_ROWS never polls the unused queries.